The preview sheet tests keep the plan-order rows, locale-formatted counts, plain figures and rounded-share checks in a standalone test case. Neighbouring checks in the same file are already grouped inside one larger test, with each scenario marked by a trace label. This one stands apart, so the file follows two conventions. I want these checks to join that combined test as one more labelled section. Every assertion and expected string must stay exactly as it is, and a failure must still name the scenario it came from, so the suite stays uniform and coverage does not change.

Right now `EveryRowInPlanOrderWithLocaleCountsBesidePlainFiguresAndRoundedShares` is its own `TEST(PreviewSheet, …)`. It builds a few `Sheet` wrappers from `planOf(...)` and checks the archived-figure text with its percentage shares. It checks `PreviewSheet::share` rounding at the half for positive and negative input. It checks the copies and skipped figures, every section's header and rows in plan order, the skip-reason strings taken from `SyncStrings::application()`, and that switching the sheet's locale to German changes the skipped header to "Skipped 1.234". The next test, `TitleReasonButtonsAndDetailsByActionAndReason`, already holds several scenarios in sequence, separated by `SCOPED_TRACE` labels such as "ReturnContinuesOnceReadAndEscapeCancelsOncePerPressWithoutClosing". The file therefore mixes two styles, and this test is the one that does not fit.

I'll move the body into the combined test with no edits. I'll put it after the final `detailsOverride()` nullopt check and before the Return/Escape section, under a `SCOPED_TRACE` that carries the old test name. That way a failure still reports which scenario broke. I'm not rewriting or splitting the assertions. The goal is structural, and keeping every expected string the same means the coverage cannot drift.

Scope is the main risk. Inside the merged function, the locals `sheet`, `toB`, `skipped` and `strings` now live at function scope. I need to check that nothing declared later in `TitleReasonButtonsAndDetailsByActionAndReason` reuses those names. The earlier loop variable `review` is scoped to its `for`, and the later `Sheet review(...)` comes after my block, so that name is fine. Anything further down that declares a top-level `sheet` would clash, and I need to look for that.

`SCOPED_TRACE` lasts to the end of the enclosing scope, so the new label stays on the trace stack while the following sections run. Any later failure will print this label together with its own. That's harmless, because gtest stacks traces, and it already works this way for the existing labels in this function. I'm leaving it as is rather than wrapping each section in braces, since the rest of the function doesn't do that either.

State that leaks between sections is the other thing to watch. The German locale is set through `sheet.sheet.setLocale`, so it applies only to that widget instance. The later `Sheet review` is a fresh object and should still see the default locale. The `Sheet` objects I create are either temporaries or locals that outlive the block, so nothing can be destroyed too early. The comment "Shares of each side round halves away from zero." belonged to the old test and stays where it is. I'll look at whether it still reads sensibly in its new spot.

For verification, the merged test should pass with the same expectations. In particular, `share(1, 200)` must give 1 and `share(-1, 200)` must give -1. The archived figures for the 120/3, 8/8 and 2-entry plans must match. The 1,234-row sections must keep their sizes and first and last rows. The German header must still read "Skipped 1.234". The Return/Escape section that follows must behave as it did before, which shows that nothing from the moved block leaks into it.